In the chat screen, a voice message's playback is meant to outlive its bubble, but that is only checked for bubbles rebuilt in place. Scrolling the message far enough to leave the view and then jumping back to the newest end is not covered. The player must keep playing, no second playback may be created, and its controls must come out from under the bottom panel. The message list's state (messages, rows, members, loading and reveal flags) is also being separated from the page, so the chat screen tests must read it and wire its dependencies where it now lives.

Today the tests reach everything through ChatScreenState itself: page->messages(), page->rows(), page->members(), page->loadingMore(), listRevealed() and revealPending(). They build the page with std::make_unique from one flat ChatScreenState::Dependencies, setting audio, openCallPage and bubbles.dayLabel side by side. The voice test's comment says the player is "the conversation's", and it only proves that the player survives a bubble being rebuilt when its row changes, as with a reaction or a new message arriving.

The state that belongs to the message list is moving into its own timeline object. The page keeps the header, the composer and the call and sheet hooks, and the timeline owns messages, rows, members, the loading flags, myUserId and the voice player. So the tests read through page->timeline(), and their dependencies split into a page part and a timeline part. Audio and the bubbles' dayLabel go to the timeline. openCallPage goes to the page. Sounds are needed by both, so the composer tests set each one. The page can no longer be made directly from one dependency struct, so I'll open it through a shared fixture helper that builds the timeline alongside the page. I could keep forwarding accessors on ChatScreenState so the tests stay as they are. I'd rather not: the page would keep a second copy of the timeline's interface, and the tests should check the state where it actually lives.

The case I really want covered is a ListView delegate that gets destroyed, not just rebuilt. When the voice row scrolls out of the cache area, its bubble goes away. If the playback were tied to the bubble, it would stop or be remade. The test scrolls messageList toward its start by lowering contentY 300 at a time, at most 12 steps, and stops early once atYBeginning is true. It then waits until no voice bubble is found and shownPlayers() is empty. The QPointer to the FakeAudioPlayback must still be alive at that point. Calling showNewest brings the row back, and the test checks that a bubble reappears, that playing() still holds, and that m_audio.made is still 1, so no second playback was made.

One edge case breaks the old finder. voiceBubble looked only at row_1, but once the "after" message arrives, the voice message moves down a row. A fixed index would then miss it, or find a different message. I'll search every row index up to the timeline's rowCount and match on the message id "voice", counting only visible rows.

The second edge case is layout. Once positioned at the newest end, the voice controls can end up hidden under the bottom panel. So the test also requires that the bottom of the visible voicePlay item, mapped to the scene, sits at or above the top of the panel. It retries that check, because positioning settles asynchronously. The panel item is probably already in scope from earlier in this test. After that, clicking the shown controls should still drive the one playback.

The comment above the test needs to say that a bubble is rebuilt on row changes and also when the row scrolls back into view, and that the player is the timeline's. The helpers change too: open() goes through the fixture, and waitLoaded checks the timeline's listRevealed and revealPending. The composer and message-actions tests need the same rewiring. The composer test no longer passes a cache, which probably follows from the split, though that still needs a look.